When a file dialog returns a relative name such as "./missing.prg" or "sub/../pump.prg", the program window ends up named by that relative form. Opened and saved programs should always carry their full, clean path. That way names stay correct if the current folder changes, and they match how other files are named.

The file dialogs start in the folder set by setDirectory(QStringLiteral(".")), so a chosen name can come back relative to ".". In the file commands, openByName and saveSourceAs pass whatever name they get straight to setProgramName and to the exists question. saveIlProjectAs builds its base path from it as well. A window can therefore be titled "./missing.prg", and the name breaks if the current folder moves. I fix this in two places. In QtUserDialogs::fileDialog I set the starting directory to QDir::currentPath(), so the dialog itself hands back whole names. In the commands I add a small helper that runs QDir::cleanPath on QFileInfo::absoluteFilePath and apply it to every received name.

Doing both matters. The dialog change covers the real UI, and the command-side cleanup covers test dialogs and any other path source, including names that contain "..". The "already exists" question should show the full name too. The test sets the current folder to a temporary one. It opens a missing "./missing.prg" and saves "sub/../pump.prg", then checks that both program names equal the full paths and that the file bytes were written.